The host's C++ headers use mixed naming. Some type names start lowercase (nativeCIOptions, savedWindowState, loadedWindowState), and many struct members and functions start with a capital. The naming should be made consistent, with PascalCase types and camelCase members and functions, so the code is easier to read. This must not change behaviour or the JSON keys the validation script reads.

This header declares showWindow, which takes a nativeCIOptions, and WindowCycle, whose members are Ok, Before and After and hold savedWindowState values. Those names do not follow the convention the rest of the code is moving to: types in PascalCase, members and functions in camelCase. I am renaming the types to NativeCiOptions and SavedWindowState, and WindowCycle's members to ok, before and after. The same applies to the fields of NativeCiOptions, Options, StartOptions and Running, and to functions such as Start, Shutdown and ActiveProfile. The renames do not change any behaviour.

Every use has to move with the declarations. That covers the window implementation, which reads ci.reportPath and cycle.before, and the WindowModule function pointer signature. The describe() field strings stay "ReportPath", "ExitButtonTest" and so on, so the validation script's JSON keys do not change. A test should parse a JSON options object with those keys and check that each member is filled in. Anything else that still uses the old names will need a look before it compiles.